The purchases window's constructor does everything in one long body: menu entries, grid setup, the calculator formula, the record line and the final layout. It is hard to read and change. Split it into named steps without changing what the window shows or does.

Today the PurchasesWindow constructor adds the window's entries to the fund menu (copy into the calculator, delete, refresh, holdings). It also configures the MSHFlexGrid1 grid and its double-click hooks, builds the formula grid of the calculator's boxes, builds the record line (code, name, date, the calculate and save buttons), and then assembles everything. The same is being done in the 4433 screening window and another window, so I want each step in its own private member. The constructor then only calls them in order and finishes with reloadList.

The header needs forward declarations of QGridLayout and QHBoxLayout for the new return types. The formula and record layouts are returned and passed into the final layout step, rather than kept as members, so no new state appears. The holdings button currently sits among the record-line code, but it is not part of that line. I move its creation into the layout step so buildRecordLine holds only what it says it does. Its object name and slot stay the same. A test should check that object names, menu entries, connections and widget order are unchanged.